Unlocking a locked workspace window should ask the computer's own user to confirm who they are, using the system's device-owner check. The prompt should give the window's reason ("Abrir tu despacho en Quorvel") and a "Cancelar" button. The window should unlock only when the check passes. A wrong password or a cancel should keep it locked and show the usual unlock-failed message. If no answer comes, it stays locked and shows no message. This matters because a locked workspace must not open without the owner confirming.

The window model already has a `locked` flag, a `message`, and an `unlockWorkspace()` task. The harness exposes an `authenticate` hook that the model calls when unlocking. The lock tests set `locked` directly and check what happens around it. What still needs wiring is the real device-owner path: an adapter, `deviceOwnerAuthentication`, that turns a platform authenticator into the harness's `authenticate` hook. It passes along the window's reason and cancel title and maps each platform result onto the model's unlock outcome. I am building on the existing hook rather than calling the platform from the model, so the model stays independent of the platform and tests can swap in a scripted authenticator.

The mapping has four results to cover. Success unlocks and leaves no message. A failure carrying a system text such as "Contraseña incorrecta." stays locked and shows our own `unlockFailed` text, not the system's. A cancel is treated the same as a failure. An undecided result, meaning no answer, stays locked with an empty message, probably so a dismissed or timed-out prompt does not look like an error.

The test should run all four cases through a `ScriptedDeviceOwnerAuthenticator`. For each case it checks that exactly one request went out, with the expected reason and "Cancelar" as the cancel title, and then checks the resulting `locked` and `message`. Each case builds a fresh fixture. It ends with `fx.advance(240ms)` so any timers or transitions still pending from the unlock get to settle before the fixture is torn down.